We have no measure of how good a paper kit is on the kinds of shapes makers actually bring. The existing benchmarks only time things: opening meshes, building a mesh kit and making a picture kit PDF. Nothing reports how many pieces a kit has, how many sheets it needs, or how empty its sheets are. That makes it hard to tell whether a change to unfolding or packing helps or hurts.

I want a repeatable figure for a fixed set of everyday shapes, at a realistic printed size on A4. It should be viewable for one shape at a time or as a total over all of them.

The benchmark file currently registers BM_PictureKitPdf, BM_OpenMesh with Args 27 and 35, and BM_MeshKit with Arg 27. All of them report time. The unfolder is about to stop joining edges in a single ranked order. Instead it will try several orderings: long seams first, flat and long together, flatness per length, and then increasingly shuffled rankings, keeping the best result. "Best" only means something if there is a count to compare. So before trusting that work I need a benchmark whose numbers are pieces and sheets rather than milliseconds. Alongside it, the test-mesh helpers gain ten named shapes: sphere, ellipsoid, blob, knob, peanut, starfish, torus, wavy ring, uneven sphere and gear.

For each shape I open the raw mesh through OpenRawMesh, just as a user's file would be opened. I then scale it so its bounding-box diagonal is 200 mm. I get the diagonal by scanning the solid's vertices for low and high corners, and sizeMm is 200 times model.size over that diagonal. The kit options take an edge length, not a model size, so edgeMm is sizeMm scaled by longestEdge over model.size. I lay out with LayOutKit on MeshKitSource and read the sheets from the result.

Pieces are counted as placed pieces whose number is above zero. I count this way rather than counting every placed outline, since only numbered ones are the real pieces. Sheet fill is the summed absolute SignedArea of the outlines, divided by the printable area of the paper inside kMarginMm on each side. SignedArea needs the polygon header included. I only track the emptiest sheet when a kit has more than one sheet. A lone half-empty sheet costs nothing, but a nearly empty last sheet in a larger kit is waste that packing should avoid. The default of 1 means "no such sheet".

I register the benchmark with DenseRange(-1, 9). Range -1 totals all ten shapes, and 0 through 9 picks one shape and sets the label to its name, so a regression can be traced to a shape. Iterations(1) is enough because the work is deterministic and slow. The unfolder's shuffled orders use a fixed hash of edge and run for the same reason, so the same run always gives the same pieces. The results go out as the counters pieces, sheets and least_used_%.

On edge cases: if the mesh fails to open, or the layout returns not ok, the shape contributes zeros rather than aborting the whole total. I also add two diagnostics read from environment variables. HIST prints the sorted faces-per-piece counts of the subject's pieces to stderr. ATSIZE skips layout: it fills the pieces counter with UnfoldMesh's pieceCount at the 200 mm size, and puts the subject's own piece count in the sheets slot. That reuse of the sheets counter is only a quick comparison and is easy to misread, so I keep it out of the default path.

A benchmark is not itself a test, but it points at what tests should pin down. The everyday shapes should open cleanly and lay out with ok set. The same shape should give the same piece and sheet counts on every run. The multi-run unfolding should never yield more pieces than the plain ranked order does on any of the ten shapes.